Each benchmark comparing a window's View against a bare query carries its own copy of the same loop: it alternates the two timings round by round, collects both, takes their medians, and forces a paint by grabbing the widget, printing "(no picture)" when the grab fails. These copies have begun to drift apart. The benchmarks should share one definition of how the measurement is taken, so the ratios they report mean the same thing everywhere.

In this file `compare` warms up with `viewAndPaint`, then runs `Rounds` iterations. On odd rounds it times the View before the bare query, and on even rounds after it. It pushes both timings into vectors and takes `median` of each. `viewAndPaint` and the paint-only loop both do the grab and print "(no picture)" inline. The other benchmarks hold nearly the same code, with small differences. Some re-read the last query inside the loop and some do not. One reorders the pair itself. The point of the alternation, so that neither side always finds the memory the other freed, is stated in only some of them. I am moving the forced paint into a shared `paintOnce(QWidget*)` and the alternating loop into `alternate(Rounds, view, bare)`, which returns a `Medians` holding `view` and `bare`.

For this file I read `c.lastQuery()` once, after the warm-up, and copy it. The old loop fetched it every round. That only matters if a View changes the query text, and it should not, because the same case runs each time. The paint-only median stays a separate loop, but it now uses `paintOnce`. The printed columns are the same as before. The check of `rows` against `gridRows` still relies on the last bare run. The helper itself needs to keep the odd/even ordering so both sides get equal treatment. A sanity test should confirm that each callable runs `Rounds` times and that the returned medians match those timings.